The extended setup screen has entries for System Diagnostics, Set Time/Date, System Info and Software Info, but the default screen openers leave them unset, so those buttons open nothing. Wire them to their dialogs. From System Diagnostics, the operator must also reach metering-roll voltage setup and moisture calibration.

Right now defaultScreenOpeners fills in the logging and setup dialogs, including burnerModeDialog and burnerDifferentialDialog. It never assigns systemDiagnosticsDialog, setTimeDateDialog, systemInfoDialog or softwareInfoDialog, so they stay nullptr. I'm adding lambdas that call the service-side open functions, with the includes those need. The struct also needs a meterRollVoltageDialog slot, because Setup Metering Rolls inside System Diagnostics has to open something.

The diagnostics dialog shouldn't reach back into the shell, so I pass it the two sub-openers it needs: meterRollVoltageDialog and moistureCalibrationDialog. They are read from the global screenOpeners when the lambda runs, not copied while the defaults are being built. That way an override set later is picked up, and a null slot still has to be handled inside the dialog. A test should check that each new field is non-null in the defaults, and that the diagnostics buttons call whatever is in the global slots at click time.